When a second toolbar press arrives while the window is still switching for the first one, the first press can win. For example, a press on item 1, queued while item 2's switch is in progress, may end with item 2 selected again. The last item pressed should always end up selected, with its pane shown, the other pane hidden, the window's top-left unmoved and no blank views left behind.

Today, every toggle that happens outside applySelection queues a check for the next pass of the event loop. That check triggers the item if it is on and is not the selection, and otherwise calls applySelection. A normal click toggles and then triggers at once, but its queued check still runs later. If another item is triggered in between, the selection then differs from the first identifier. The stale check sees that the first item's toggle turned it on and that it is not selected, and triggers it again, which undoes the newer press. The check guesses "was this clicked?" from the selection state, and another click can change that state in the meantime.

I'll record the identifier in a new m_untriggeredToggle member when the toggle fires. The triggered handler clears it when the same identifier comes through. The queued check then acts only if the mark still names its own identifier, so a toggle that a trigger followed is ignored. When the check does act, it clears the mark, triggers the item if it still exists and is on, and otherwise calls applySelection. A deleted item now restores the selection instead of doing nothing. The mark holds only one identifier, so a later untriggered toggle on a different item replaces it. The test queues item 1's trigger with a zero-delay timer, then triggers item 2. It checks that item 1's pane ends up central, item 2's pane is hidden but still parented to the window, the top-left is restored, and no bare blank QWidget children remain.